Several command-line tools each define their own private copy of the same small guard that frees a loaded d88 disk image on every exit path, and one tool uses a slightly different variant. I want one shared guard that all the tools use, so the cleanup rule for images is defined in a single place.

Right now this tool's anonymous namespace holds an ImageHolder struct. It wraps a DiskImage, deletes copy construction and copy assignment, and calls free_d88_image(&image, 0) in its destructor. main builds one, reads the file into holder.image, and relies on the destructor to free the image on each return. Two other tools repeat the identical struct. The patch tool instead uses an ImageRelease that holds a pointer to a separate stack DiskImage. Four copies of one rule can drift apart, and ImageRelease already has.

I am replacing each copy with a single ScopedDiskImage. It keeps the same shape: a public image member, no copying, and it frees in its destructor. Call sites other than the patch tool's only need the type name changed, and each keeps using its guard's image member. In the patch tool I bind a reference to holder.image, so the rest of run stays as it is. The shared type has to live in a header that each tool already includes, which I still need to confirm. Behaviour should be unchanged. The point worth checking is that the destructor is still safe on the path where read_d88_image_from_file fails and the tool returns 1 right away, just as ImageHolder was relied on to be. A test should read a missing file and then a valid file, and check that the error message and exit status match what the tools give today.